A Convert run can destroy a file the user still wants converted. This happens when a WAV in the list carries the name of another row's output, for example "t.adm", and an earlier row overwrites it. No output of a run should ever replace a file listed for conversion in that run, and the refusal should be reported.

Right now ConvertRun::Run hands ConvertWav a plain std::vector<FileStamp> of the outputs written so far. OutputRefusal only refuses two cases: a path that names the row's own input, and a path that names one of those earlier outputs. A listed input that has not yet been processed is unprotected, so when "t.wav" converts to "t.adm" it overwrites a misnamed WAV already listed under "t.adm". I'll stamp every listed row before the loop begins. The stamps have to be taken up front, not as each row comes up, because the victim row is always a later one. I'll put those input stamps together with the written outputs into one ConvertRunFiles struct and replace the vector parameter with it. A second vector argument would also work, but it would make the signature longer for no gain.

Rows whose path cannot be stamped are skipped. OutputRefusal checks the written outputs before the listed inputs, and both checks compare by IsSameFile, so a link to a listed file is refused too. The existing ConvertWav test switches to the struct. A new ConvertRun test lists "t.wav" and a misnamed "t.adm". It should pin down three things: the "listed for conversion" message, then the misnamed row's own "is the input file" refusal, and the misnamed file's bytes left intact.